When reading a bank's return file, a money, date or nosso-número field that has a blank cutting its digits is accepted silently and misread. A value like "000000001500 " comes out as 15,00, a due date with a blank becomes another day, and a nosso número with a blank or a letter reads as its digits run together or as zeros. Such a field should stop the reading. The error must name the line, the positions and the field, and no title may be kept, because a wrong amount or date settles the wrong thing. This must be covered for all nine banks, in both CNAB 400 and CNAB 240.

Today the strict reading in the return line class only partly holds. Quantidade trims the view before checking for digits, so a blank at either end simply disappears. A field that is all blanks has to stay valid, as an unused field that reads as 0, no date or no number. Apart from that, the whole field has to be digits. I am tightening the reader so that a blank among digits, at the edges included, stops the reading. The nosso número joins the fields read strictly, and the error names the positions and the field. This test file is where I prove that across the nine banks.

The suite already has RetornoComCampoDanificadoRecusado. It builds a settled return from the run's own remittance, overwrites a field, reads it with a fresh boleto of the bank and checks three things: the "Linha N, posições a-b (" prefix, a tail of "): 'text' " plus an ending, and an empty title list. The new test needs exactly that check, so I move it into a fixture method, ConferirRecusa. It also gains an optional field name, which is checked as "name)" right after the opening parenthesis. Building the bank's return moves into RetornoDoBanco as well, so both tests share it. The old test passes no name, because its cases carry none.

Money and dates sit at the same positions for every bank, with one exception. Valor is at 153-165 in the CNAB 400 detail and at 78-92 in the CNAB 240 segment U, which is line 4. Vencimento is at 147-152 in CNAB 400 and at 74-81 in segment T, except Santander, whose segment T has it at 70-77. The nosso número differs by bank and by layout, so I add its start and end to the bank table, one pair per layout, in a small struct. I could instead derive the positions from the title's number, but that would repeat the reader's logic. Fixed positions per bank say exactly where each bank's reader looks, and they are what the error must quote.

Mercantil has no CNAB 240, so its 240 pair is {0, 0}. It is never used, because Layouts() returns only 400 for it. The trailing ocorrencias flag keeps its default, and Mercantil passes false explicitly after the new pairs. The rows grow wide, so I wrap the table in clang-format off and on to keep one bank per row.

Each case changes a single character of the built return. The money and date cases put a blank at the first position and at the last position of the field, which covers both ends that trimming used to hide. The nosso-número cases put a blank, and then an 'X', at the third position of the field, inside the digits. The expected endings are "não é um número." for money and nosso número, and "não é uma data válida." for the date. I expect the date with a blank to fail as an invalid date rather than as a non-number, so I need to confirm the reader reports it that way. The field names "vencimento" and "nosso número" must match the names the reader gives. The vencimento name appears among the new constants; I still need to check that the nosso-número name is spelled the same way. The money field's name varies by bank, so those cases leave the name unchecked.

Each case must pin down three things for every bank and layout: the reading stops, the error quotes the exact damaged text between the stated positions, and no title is kept. If a position in the table is wrong for a bank, the quoted text will not match, which catches a wrong table entry as well as a lax reader.